In the conversion progress window, the abort button stays enabled after the user has confirmed an abort, and so does the window's close path. The window then looks as if the abort could be asked for again. Once an abort is confirmed, the button should visibly show that it has been accepted and cannot be requested a second time. This should hold whether the abort came from the button, from Escape, or from closing the window.

Today the window's abort button calls process_.AbortClick() directly. reject() and closeEvent only forward to process_.QueryClose, and closeEvent accepts or ignores the event based on what QueryClose returns. None of these paths looks at whether the process is now aborting, so cmdAbort_ stays enabled. The logic decides about the abort, but the window never shows the outcome.

I'll route the button through a window-level AbortClick. After each entry point (button, reject, closeEvent), I'll call one helper that disables cmdAbort_ when process_.Aborting() is true. In closeEvent I'll take the QueryClose result first, then update the button, then accept or ignore. That order keeps the button current even when the close is refused.

I check the state after the call instead of disabling the button on click, because the user may decline the confirmation. In that case the button has to stay live. I only ever disable and never re-enable, because a confirmed abort doesn't go back.

The header needs the two private declarations. A test should cover that declining the confirmation leaves the button enabled, and that confirming it disables the button through each of the three paths.